Today a running line has to be built frame by frame with the Alt+2/3/4 marking commands. Users want an Edit menu command, "Бегущая строка из текста...", that takes a line of text and puts it into the set as a running line. It should go after the current frame, and the strip should scroll so that the new frames are visible.

The main window header declares the edit commands and RunCommand-wrapped slots such as acSaveExecute and N12Click. It also has Perform, RedrawStrip and FormResize, which rebuild the strip. There is no entry point that turns typed text into a running line. I will declare acTextLineExecute next to the other menu handlers. It shows a dialog and then inserts the line after the current frame. The command object, the menu entry under a separator in Edit, and the connection through RunCommand go into the other files, which keeps it in line with how most other commands are routed.

The inserted frames can land off-screen, past the current scroll position. RedrawStrip redraws from an EditResult and probably won't move the view, so I will add RebuildShowingFrame(int frame), which rebuilds the strip scrolled so that this frame and the ones after it show. Cancelling the dialog must leave the set untouched. If the current frame is the last one, the line goes at the end of the set. Tests should pin down where the new frames go, that the new first frame is visible after the rebuild, and probably that the insertion can be undone as one step.